The frame dump decides which bytes to print as themselves using only the classic locale, so high bytes (0x80 and above) always show as dots, whatever the system's locale says. The dump should follow the program-wide locale, so bytes that locale calls printable appear as themselves. If the system's locale cannot be made, the dump must still work and fall back to the classic behaviour, because dumps are produced while another failure is being reported.

Right now DumpLocale in the dump code returns std::locale::classic() unconditionally, and its comment says this is only until a program-wide locale exists. Now win::ProgramLocale() is available, so IsPrintable should classify bytes with that instead. The catch is that getting the system's locale can throw. A dump is typically made while some other error is being reported, and it must not throw a second error on top of that. So I'll wrap the call in a try and return the classic locale from a catch-all. I'm choosing catch (...) over catching only glo::LocaleDoesNotExist_t because, on this path, any failure should just degrade the output. I should check that ProgramLocale returns a reference to something long-lived, since DumpLocale hands back a const reference.

The existing test ControlAndHighBytesAreDotsWithLowerCaseHex hard-codes 0x80, 0xAB and 0xFF as dots. Under a system locale that treats some of them as printable, that expectation would be wrong. Control bytes 0x00, 0x1F and 0x7F, along with the space and '~', stay fixed. The high bytes have to be computed the same way the program does it.

In the test I'll add a helper that asks the program locale's ctype<char> facet whether each high byte is printable. It falls back to classic when glo::LocaleDoesNotExist_t is thrown, matching the documented case. The test also gets a new name that no longer claims high bytes are dots. It still pins down lower-case hex, dots for the control bytes, and high bytes that agree with the locale, so it holds on any machine.